Today the tray icon is always the toolkit's QSystemTrayIcon, created in the TrayMenuBarExtra constructor. On desktops that run a StatusNotifierWatcher, we now want to present our own D-Bus status item, with our own icon pixmaps, tooltip and menu. The toolkit's icon must then stay out of the way. If it is created while a watcher is on the bus, the toolkit puts its icon on D-Bus too, and two icons show up. The toolkit icon should appear only when an X11 tray is actually wanted. Clicks from either kind of icon should toggle the panel in the same way.

Right now the constructor builds a QSystemTrayIcon from a QIcon the caller passes in, sets the tooltip on it, and connects its Trigger activation to trayIconClicked. The header also exposes the icon through trayIcon(). The app then hands that icon to TrayIconTint, and the tests emit activated on it. That means a toolkit tray icon exists from startup. As far as I understand Qt, the toolkit decides once per process, when its first tray icon is made, whether tray icons go over D-Bus. It goes D-Bus if a StatusNotifierWatcher is present at that moment. If we also export our own StatusNotifierItem, that produces a duplicate entry beside ours.

My plan is to stop creating the icon eagerly. The constructor will only keep the tooltip, and the icon parameter goes away. A new xembedIcon() creates the QSystemTrayIcon the first time it is called. It applies the stored tooltip and the stored context menu at that point, and wires Trigger to the click path. setXEmbedIconShown(bool) creates and shows the icon, or only hides it if one exists, so hiding never creates one. setContextMenu has to remember the menu in m_contextMenu and forward it only when the icon already exists.

I could keep the icon and just hide it, but merely constructing it already triggers the toolkit's one-time D-Bus decision, so lazy creation is the point. Clicks now come from two sources. The D-Bus item reports a point given by the host, while the X11 icon gives none. So trayIconClicked becomes a public iconClicked(std::optional<QPoint>). It still applies the closing-click window check. When there is no point, it should fall back to geometry and then the cursor. The cursor comes last because under XWayland it can be far from the tray.

On the caller side, HalvetApp needs to stop touching trayIcon(). TrayIconTint probably has to work from the new image path instead. The host check also should no longer ask QSystemTrayIcon::isSystemTrayAvailable, since that would create toolkit state early; it probably needs a look. Tests should switch to xembedIcon() for clicks. They should pin down that a Trigger still toggles the panel and that the closing-click suppression holds. Ideally they also check that the context menu set before the icon exists is applied when it is created, and that hiding never creates an icon.